Several places each carry their own loop for writing a whole buffer to a file descriptor, retrying after interruptions and short writes. The logger's stderr writer is one of them. One shared helper should do this, so that every caller behaves the same way.

Right now the logger has a private `write_stderr` in its anonymous namespace. It loops over `::write(STDERR_FILENO, ...)`, retries on `EINTR`, and gives up quietly on any other failure or a zero-byte write. The JSON line writer and the atomic `replace` carry near-copies of the same loop. The base files module is getting a `write_all(int fd, std::string_view)` that returns a `Status`. So I drop the private helper, include "base/files.hpp", and call `files::write_all(STDERR_FILENO, line)` at the end of `write`. I keep a shared helper rather than a logger-specific wrapper, because the loops differ only in their fd, in how they report failure, and in whether they cap each write's size.

The logger has nowhere to report a failed stderr write. Logging about a logging failure would recurse. So I discard the result with a `(void)` cast, which matches the old silent return. One small difference is that `write_all` caps each write at `INT_MAX - 1` bytes. That only changes how huge lines are chunked, not what gets written. The sink path stays as it is. A test should check that a logged line reaches stderr whole and ends with a single newline.